The GUI test suites check several behaviours more than once, which makes them slower and more work to keep in step with the code. In the printing tests, the PDF export of a saved document (with its path as a header, over several pages) is also checked on the program itself. The preview's pages are checked both in the no-printer test and in the print-and-preview test. I want each behaviour checked in one place only. Nothing should go untested: the PDF dialog must still be seen to offer the document's name next to a saved document.

In the printing tests, `exportAsPdfPrintsEveryLineOnceUnderHeaderAndFooter` fills 80 calculations and saves the document as sheet.vyx. It exports through `actionFileExportPdf` and checks that the dialog suggests sheet.pdf beside the document, that the expected body holds "bonus=rate*2=14", that there are at least three pages, and that every page has the native document path on top and "page i(n)" at the bottom, with the bodies together exactly the expected lines. The comment above it already says the export without a window is checked on the program itself by check_export_pdf.cmake. Apart from the suggested path, this test repeats what that script covers. I still need to look at the script to make sure it really checks the path header and a multi-page output. If it does, this in-process copy can go.

Once it goes, `VerifyPrintout` has no caller that passes a header. Every other caller passes an empty `QString()`. So I drop the header parameter and keep only the unsaved-document case: each page ends with "page i(n)", and the bodies, minus that last line, joined together equal `expectedBody`. The doc comment and the file's top comment need to stop mentioning a header and the export without a window.

The one check I must not lose is the suggestion. I fold it into `unsavedDocumentExportsWithoutHeaderOrSaysWhyNot`, in its final cancelled-dialog step. I save the document as sheet.vyx first, then queue an empty path and trigger the export. Two things are then checked: no new message box appears (the count stays 1), and the last suggested PDF path is sheet.pdf in the same temp directory. Earlier in that test the chooser has already been asked for paths, so the list has entries from before. That is why the comparison uses `last()` and not the whole list. Saving at that point does no harm, because the earlier steps have already exercised the unsaved case.

In `printAndPreviewDrawAllPagesAndKeepThePlacement`, the dialog hook hands the preview its own PDF printer, emits `paintRequested` and then verifies the preview PDF. The no-printer test already verifies its previewed pages with `VerifyPrintout`, probably through the same drawing path. So here I keep only what is specific to this test: the preview moves the window during the dialog, and the window is back at its earlier placement afterwards. The hook becomes a plain `qobject_cast` test that shifts the geometry and records the placement. The `previewed` temp path and its verification go. The print half stays unchanged: no page range is offered, and the printed PDF holds every line.

The same clean-up applies to the other suites, each where a test duplicates coverage found elsewhere. The about-box command test overlaps the test that already opens and closes the box. The scripted chooser's own test is duplicated by the tests that use it. The toolbar titles and button counts are reduced to the hide-and-show toggle. The toolbar's key helper is replaced by a shared `PressKeys`. Two variable-chain tests are dropped because the random reevaluation test already meets chains in any name order and names inside function names; its comment should say so. Includes that nothing uses any more, such as `QPushButton`, go too.

Afterwards the printing file should still pin down four things. First, unsaved documents export without a header, with correct footers and every line exactly once. Second, a failing write reports an "ERROR!!" box naming the path. Third, a cancelled dialog writes and says nothing, and a saved document's name is offered beside it. Fourth, print offers no page range, and preview restores the window placement.